The log dialog tests keep a separate test that fills the view with lines and then saves, repeating the setup of the main save test. The main save scenario should run with more lines than the view holds, so one test proves saving keeps lines that have left the view.

The main save test currently installs a FakeLauncher through ScopedLauncher, creates the Log dialog and checks that defaultLogFilePath() starts with logFolderPath() plus "/Verdimon_Nuvo_Log_". A second test, savesLinesThatLeftTheView, separately appends logViewLines lines, creates a Log, clicks Save and checks that the saved file starts with the "log button clicked" entry. That is a second dialog and a second save for a property that belongs to the ordinary save path. I will move the loop that appends logViewLines lines to the start of the main test, before the dialog is created, and drop the separate test. A comment will note that the first lines leave the view but stay in the log.

Before dropping it, I need to confirm that the main test still checks the saved file's first line, or something equally strong. Otherwise the evicted lines are no longer verified. The extra lines also change what the view and the file hold, so any exact comparisons later in that test need a look. I am also removing a redundant qobject_cast check in a related message box test.